Several source files in the UI layer and its tests have lines that run well past the width the rest of the code keeps, and their formatting is inconsistent: long calls, constructor signatures and nested conditional expressions sit on one line, and includes are grouped differently from file to file. This makes the code hard to read side by side and in review. Bring these files into one consistent formatting style with a fixed line width, wrapped and aligned the same way throughout. Behaviour must not change in any way.

In the gutter view, several statements go past the line width the project aims for. The one-line `scrollY()` and `claims()` definitions put the signature and body together. The `Paragraph` construction in `paragraphAt()` is long, and so is the `QRectF` for the flash highlight in `paintEvent()`. So are the `drawText` calls for the paragraph label, the edit mark and the divider, and the concatenation that builds the divider text with middle dots. None of these is wrong, but they break the column limit that the neighbouring code seems to follow. The limit is probably 100 columns, judging by where the longest surviving lines end.

This is not a problem of logic. The files were written or edited without a formatter applied, so there is no shared style. The same drift shows up elsewhere. The word-diff tests nest ternaries on one line and include gtest after the Qt headers. The edit mapper has a long `shouldChange` signature and a long `push_back` under an `if`. The timeline pane has a constructor signature and stylesheet literal that are too wide. The planner tests have long `EXPECT_EQ` calls and initialiser lists.

I want to fix this mechanically and not by hand. I'll run clang-format with a configured column limit over every affected file. I could hand-wrap only the worst offenders in the gutter view, but that leaves the style unenforced and invites the same drift again. A formatter run gives consistent break points across the UI code and its tests. Examples are wrapping after the last argument that fits, aligning continuation arguments under the opening parenthesis, and putting the body of a one-line function on its own line. It also aligns chained conditional operators in a column and sorts the gtest include into its own group ahead of Qt. Across these files, the formatting concerns are not the same ones in every file.

The changes must stay whitespace-only in meaning. In the gutter view I need to check that rewrapping the divider text concatenation keeps the same three operands in order, the dot-space prefix, the divider string and the space-dot suffix. I also need to check that the label and edit-mark `drawText` calls keep their arguments. In the timeline pane the stylesheet literal gets split across adjacent string literals. Adjacent literals concatenate inside `QStringLiteral`, so the resulting string must be byte-for-byte what it was, including the leading space before "background". The move of the gtest include is the one reordering. It is safe only if no header relies on being included before gtest, which is worth a quick look.

Nothing else in behaviour needs to change, and no public interface moves. If the project has a format check in its build or CI, it probably needs to cover these files. Any formatter configuration the run depends on needs to live alongside the sources, so later edits stay consistent. I'll confirm that before treating this as finished.

For testing, the existing suites are the guard. The word-diff steps, the styled-run expectations in the diff view, the planner's tail-start and visible-walk cases and the edit mapper tests should all pass unchanged. Any failure would mean a reflow altered meaning. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the chosen style.